The grid windows attach their cell-editor event handlers as lambdas inside their constructors. Some of these lambdas wrap a handler that the model installed earlier, and they capture `this` and other locals. That makes it hard to see which object actually handles a grid event. It also makes it hard to override one handler, or to find out what happens after the window goes away. Each window should instead answer grid events through its own named methods, with the same behaviour as today.

In this window's constructor, `mp_.Podlacz` connects the mikroplan model to the grid. After that, a lambda is assigned to `g.OnAkcja`. On a mouse click with button 1, or on Return with no mouse button, it calls `Skocz(x, y)` and clears the key when it came from the keyboard. On 'Z' or 'z', when `Dogrywka()` is false, it calls `ZakazWpisu()` and clears the key. Other windows (Tffkonc, Tfflupa, TOknoArkusza, Tffzaawans) assign their handlers the same way. Some of them first copy an existing handler such as `g.OnOczko` or `g.OnTopInfo` and then chain to it. That chaining is fragile and gives each window its own style.

I want every window to declare the handlers it cares about as member functions and then connect itself with one call, `Celledi::Podlacz(g, *this)`. Here that means moving the lambda body unchanged into `Tffdyspuniwer::OnAkcja` with the same signature. The order of the calls in the constructor matters: the window has to be connected after `mp_.Podlacz`, so that it overrides the model's action handler as the lambda did. I still need to check whether `Podlacz` overwrites only the handlers the window defines, which would leave the model's other handlers in place. The header also needs the new member declaration. A test should check that Return and click jump to the cell, that Return's key is consumed, and that 'Z' is consumed only outside dogrywka.